When a replay is watched, whether from the command line or with F2 on the title screen, pressing Space freezes it, but nothing on screen says the replay is paused. A still picture looks the same as a hung game. The window should show that the replay is paused while it is, and stop showing that once it resumes or the replay ends. Separately, after an F2 replay from the title screen, the one-line result (the replay ended, diverged or could not be read) should also be available to the frontend, so the title screen can show it.

Today ViewerPlatform::ReadKeys toggles paused_ on the rising edge of Space, and BetweenFrames waits while paused. That state lives only inside the viewer. WatchReplay builds the viewer, plays until the end or Escape, and returns a WatchResult. ReplayFromTitle wraps it for F2, writes the line to Note and maybe to the COMMENT notice, and returns nothing. So the frontend has no way to hear about a pause, and it never receives the F2 result line.

The core layer should not know how a frontend draws a "paused" indicator, so I'll pass a callback. ViewerPlatform gets an optional std::function<void(bool)>, set through OnPause. ReadKeys calls it with the new state at the moment of the toggle. I could have let the frontend poll viewer.paused() instead, but the viewer is a local inside WatchReplay and the frontend never sees it. A callback fired on the edge also avoids redrawing the indicator every idle pass. WatchReplay and ReplayFromTitle both take the callback with an empty default, so existing callers and tests still compile, and ReplayFromTitle moves it through. ReplayFromTitle now returns its WatchResult, and main passes the line to the platform's title-line display.

One edge case matters: Escape can end playback while the replay is paused. Then no resume toggle ever happens, and the indicator would stay up over the title screen or the shell. After player.Play() returns, I check viewer.paused() and, if a callback is set, call it once with false. Every paused=true the callback sees is then matched by a false. Empty std::function values are checked at both call sites. The early-return paths, a bad file or an undecodable replay, never install the callback, so they never send it a stray false. The frontend needs ShowReplayPaused and ShowTitleLine; I still need to check that every platform implementation has them.

Tests should use a fake screen that scripts Space presses. Two presses should produce the sequence true, false. Holding Space across several frames should produce only one call, because the toggle fires on the rising edge. Pausing and then pressing Escape should end with a final false. Reaching the end of the replay without a pause should produce no calls. The ReplayFromTitle tests should also check that the returned line matches the notice for a missing file and for a diverged replay.